In wire-speed mode, the pty board simulator paces each reply from whenever its thread happens to wake up, not from when the line became free. Every bit of scheduling delay is added to every byte, so replies drift later than a real board's would. Replies should stay on the line's own schedule, and the deliberate "late" fault should keep its timing as it is now.

Today `serve` sleeps until `lineFree` and then calls `send`, which sets `due = Time::now()` and paces each byte by `byteTime(lineBaudRate())` from there. Any oversleep past `lineFree` shifts the whole reply later. I want `send` to take the moment the reply may start. In wire-speed mode `serve` passes `lineFree`, otherwise `Time::now()`. The header comment will say the first byte is due one byte time after `start`. I considered tightening the sleep in `serve`, but the wake-up jitter is outside my control, so the schedule itself has to be anchored.

Edge cases: a long oversleep must not make the loop burst the backlog, so I clamp `due` to no earlier than `Time::now() - perByte`. At most one byte is then immediately due and the rest keep normal spacing. When `faults.lateMs` is set, the reply has already been deliberately delayed by a sleep, so pacing from `Time::now()` stays right there. A test should check that the first reply byte arrives about one byte time after the request ends, without extra delay.